In pipelined mode the connection's reader thread still does much of the per-element work: it turns each parsed element into an update (names, numbers, BLOB checks) and often blocks waiting for the previous step before it can record a skip, answer a ping or deliver a message. The next read is therefore parsed later than it could be, and throughput suffers on busy connections. The reader should only parse. All interpretation, skip reporting, ping replies and message delivery should happen in the step, in the same order as today. A steady stream of similar elements should not cause per-element allocations.

Today the parser's sink is `handle`, and it runs on the reader thread. It calls `readElement` there and pushes the result into `pending_`. `applyPending` then waits on `steps_` and, when pipelined with `kestor_sync_executor` set, moves `pending_` into a freshly allocated shared vector for the step. `handle` also calls `steps_.wait()` before writing a skip and before replying to a ping or delivering a message. So the reader does all the reading work itself and regularly stalls on the step. That defeats the point of overlapping one read's step with the parsing of the next.

My plan is to have the sink only capture elements. The parser's `Sink` becomes `void(Element &)`, and the sink swaps the parsed element into a per-read batch and leaves an old element in its place for the parser to write over. With that, a stream of like elements reuses the same strings and child vectors instead of copying them. I'll use two batches, `reading_` and `handedOver_`. In `handOver`, the pipelined case waits for the previous step first, so `handedOver_` is free, then swaps the batches and posts `runStep`. The non-pipelined case runs the step inline on `reading_`. `runStep` calls `read` on each element, which is the old `handle`, and then `applyPending`. Because all of this now runs on the step, the `steps_.wait()` calls inside `read` and `applyPending` go away. Ordering of skips, ping replies and deliveries relative to updates follows from the step running the elements in order.

A kept element must not hold on to large memory. The parser's static `release` moves into `Element::dropLargeBuffers`, which also recurses into children. The parser keeps calling it after the sink returns, but that now only affects the element it was handed back. The step calls it on each batch element once that element has been read. This ordering matters: BLOB contents must survive until `read` has seen them. The batch keeps at most 1024 element slots and trims anything beyond that, so an unusually large read doesn't pin memory.

In `applyPending`, stopped sessions still drop `pending_` without running anything, because the executor may never run after stop. Non-stopped sessions apply synchronously from within the step. `skipped_`, `pending_` and `reply_` are now touched from the step thread. That is probably fine since only one step runs at a time and the reader no longer touches them, but `flushSkipped` and the reply callback still need a look for any assumption about which thread calls them. The header comments should also say that the step reads as well as applies.

Tests should cover these cases:
- A ping or message after updates in the same read is answered only once those updates are applied, in pipelined mode.
- Skip messages keep their order.
- A decoded BLOB's contents are intact when applied.
- A read with more than 1024 elements is processed fully and the next read still works.
- The non-pipelined path behaves as before.